The camera views (the CammerWidget sources) and the button bar (IndexButton) still include the main window's own header and reach into its members. The views call into the region editor directly, and the button bar connects to MoJuWizard's slots. So these lower layers and the main window include each other, which the panel's layering is meant to prevent. The setup screens already depend only on the shared panel interface. The camera views and the button bar should do the same, keeping their current behaviour, so that each layer can be built and changed without pulling in the main window.

Right now CammerWidget includes mojuwizard.h and drawroiwidget.h, and in the mouse-event code combobox.h as well. It reaches into win->drawROIWidget in two places. In editPress, a tap on the first vertex calls drawROIWidget->SlotDrawPloygn(), and falls back to SavePolygon when there is no editor. In mousePressEvent, during the NG alarm with gSource == 1, it sets the editor's comboCamera under a QSignalBlocker. IndexButton takes a MoJuWizard* and connects its buttons to MoJuWizard::SlotReturn, SlotStartStop and the rest. It also qobject_casts its parent to MoJuWizard to read runState. The views also use cycle fields such as stagePhase, cycleTime, cycleStamp, doorTrigger, countdown, stageTimer, zoomToolState and zoomCentre, and those live only on MoJuWizard.

The cleanest route is the one the setup screens already use: grow PanelWindow. I want to express intent, so the panel offers paramScreenVisible(), editorClosePolygon() and editorNameCamera(int) as pure virtuals. Exposing a DrawROIWidget pointer instead would drag that header back into the views. editorClosePolygon returns false when there is no editor, so the view keeps its SavePolygon fallback unchanged. editorNameCamera does nothing when there is no editor, and MoJuWizard keeps the signal blocker so the chooser only names the camera without acting on the choice. The view's condition becomes screenState == 2 && gSource == 1, and the editor check moves into the implementation.

The button bar's commands become pure virtuals on PanelWindow: SlotReturn, SlotStartStop, SlotSystemPara, SlotReTrain, SlotAdjustArea, SlotShowStatisticsWidget, SlotManualTrig1 and SlotManualTrig0. SlotHelp is already there. MoJuWizard marks its versions override; SlotManualTrig0 and SlotManualTrig1 still just forward to SlotManualTrig(0) and (1). For the qobject_cast<PanelWindow*> in showEvent to work, PanelWindow needs Q_OBJECT. Otherwise the cast cannot resolve to that class. I need to check that panelwindow.h goes through moc in the build.

The shared cycle fields move up from MoJuWizard into PanelWindow with their comments. That needs a forward declaration of QTimer for the stageTimer array. Their initial values stay the same: stagePhase starts at 3, cycleTime and cycleStamp at 0, and zoomToolState at 0. MoJuWizard must drop its copies, or they would shadow the base members and the views would read stale state. I also need to grep for other users of these names. The header comment should now say the camera views and the button bar also see only this header.

To test: tapping the first vertex with the editor open must still go through the editor's polygon button and its caption. Without an editor it must save the polygon. Picking a tile in the NG alarm must update the chooser without firing its change handler. Each bar button must still reach its slot. The bar must show the right run state after returning from a screen. The build must succeed with cammerwidget and indexbutton no longer including mojuwizard.h.